When two workstations act on the same alert at once, and one changes its status or deletes it while the other's change on that alert is still open, the one that waits gets a raw database engine error once the other commits. It should instead get a plain French message from the database saying the alert was just changed from another workstation, that nothing was changed or deleted, and that the user should refresh the alert list and try again. The other workstation's change must stand. Users otherwise face a cryptic error and cannot tell what happened.

The data module's transactions wait for a row that another transaction holds. When the call finally goes on, the engine refuses to touch an alert that a concurrent transaction has committed. That refusal surfaces as an engine error, probably through the error dialog, rather than through the result code and message that UPDATE_ALARME and DELETE_ALARME normally return. The items of an aircraft have the same race, and UPDATE_TBEQUIPEMENT, DELETE_TBEQUIPEMENT, RENUM_TBEQUIPEMENT and COPY_TBEQUIPEMENT answer it with a result code of 1 and an "another workstation" message. The alert calls should do the same.

The answer belongs where the other calls already report their outcome: the call returns "1" with a clear message. Retrying silently would be wrong here, because the user's view of the alert is stale. Catching the engine error on the client side would duplicate the handling in every caller. The two calls need slightly different wording. A status change should say "aucune modification". A deletion should say the alert "n'a pas été supprimée". Both should ask the user to refresh the list. The stored code for both calls probably needs a look to make sure it catches the conflict after the wait and does not let the engine error escape.

The edge cases are that the waiting call must really wait, not fail at once, and that nothing it does may overwrite the other workstation's commit. In the test I set the alert's status to 2 first. The competing transaction then rewrites COPEMAJ to 'GERANT' and DMAJ, and it holds the row until it sees the data module's call waiting on it.

The test mirrors itemsChangedElsewhere and has one row per call. It runs geneAlarme to make one alert, starts the held change, then calls updateAlarme or deleteAlarme. It checks several things: the holder saw a waiter and finished cleanly, no dialog was shown, the result is "1" with the exact message, and the alert still exists with status 2 and COPEMAJ 'GERANT'. That last check proves the deletion did not happen and the status change did not overwrite the other change.